Each loaded line's node in the game file content costs 20 bytes, which adds up to about 20 MB for a million-line file. Most lines simply follow one another, both in file order and within their script, so the per-node links mostly hold redundant values. Memory per node should drop substantially. Reading, writing, and editing must behave exactly as they do today.

Today every Node carries explicit `next` and `scriptNext` fields. `LinkLoadedNodes` sets `next` to i + 1, or kNone for the last node, and chains scripts through `scriptNext`. `WriteTo` then walks `nodes_[n].next`. Yet for a freshly loaded file the next link is almost always i + 1, and a script's next line is often the node right after. `prevs_` already uses the same trick for back links: it stores only the exceptions. I'll do the same forward. The `bits` word has room: kLongLine can shrink to 26 bits, which frees one bit for "next is stored elsewhere" and two for the script-next state (none, the node after, or stored). Exceptions go into `nexts_` and `scriptNexts_`. Readers go through Next/ScriptNext, and writers through SetNext/SetScriptNext.

The catch is that `bits` now holds link state, so anything that rewrites `bits` must keep kLinkBits. `Place` needs that. `UnlinkLoadedNodes` must do the opposite: strip the link bits and clear both maps so a reload starts clean. `LinkLoadedNodes` then no longer assigns next at all.

The implicit next depends on `loaded_`. Nodes added since the load, and the last loaded node, default to kNone, so inserts must store their link explicitly.

Tests should round-trip a file through read and write. They should also insert, delete, and reorder lines near the loaded boundary, check script walks after edits, reload, and cover lines long enough to hit the smaller kLongLine threshold.